The GUI test suite currently times message-area appends, header dumps, load gaps and chart feeding, and fails on wall-clock limits. Those checks depend on machine speed. I want the tests to assert only behaviour, and the window benchmark to report the timing figures instead.

The window benchmark currently runs the real main window offscreen. It times the stretch from the file dialog's answer to the painted picture for an 8192 x 8192 16-bit file, and it reports peak resident memory against the store. The responsiveness numbers live in the GUI tests instead. One asserts that adding a line to 100,000 has a median under 1 ms. Another asserts that the header dump shows in under 0.2 s, and the load test probably tracks the worst gap between pumps. On a slow or loaded machine those assertions fail even though the window behaves correctly.

My plan is to keep the behavioural checks in the tests, such as block counts and every strip being listed, and rename them so they no longer promise speed. The timing moves into a shared header, bench/window_figures.h. The bench calls its print_window_figures() after its existing memory line and before returning. I am not making the bench assert, because figures should inform rather than gate.

The test binary's main also needs to call the renamed run_responsive_tests. Worth a check: window_figures.h needs whatever offscreen window helpers the tests used.